When an update is interrupted and the boot loader then refuses to start the half-written application, the result only says "Не удалось запустить приложение ...". That tells the user nothing useful. The result should explain that the device has no intact firmware, because its checksum is not zero, and that the update must be repeated.

In the fault tests, kBreakAt cuts the line after 2048 bytes. The result names the broken block in kBrokenBlock, and the final start attempt yields only kStartFailed, the bare "Не удалось запустить приложение ...". The boot loader presumably declines the start because the image's checksum does not come out to zero. The updater reports that refusal with the same generic text it would use for any other start failure, so the user cannot tell whether to retry or worry.

I want the start-failure message to carry a second line when the device's checksum check fails. It should say there is no whole firmware and that the update must be repeated. Appending to the existing text keeps the first line unchanged, so anything matching on it still works. The updater code that builds this message needs a look, so it can tell this case apart from other start failures. The test expectation becomes the full two-line string, which pins both the wording and the newline separator.